Listing serial ports is too slow to run on the window's thread. The first Connect lists the machine's ports several times in a row: once for the port list, then once per configured prefix. Each listing currently reads every tty the kernel knows about, including all the virtual consoles and ptys, none of which can ever be a serial port. On machines with many of these, the listings together can push the window past the 50 ms it may spend on one task. The cost of a listing should depend on the machine's real ports, not on how many consoles and ptys exist. The results must stay the same and come in the same order.

Right now UdevSerialPortInventory::ports() builds a udev_enumerate, matches the "tty" subsystem and scans. It then calls udev_device_new_from_syspath for every entry and passes it through readFacts and describeTty. describeTty already rejects anything without a parent device, and phantom ports too. So most of that work is thrown away: every tty0..ttyN console, every pty and every empty ttyS slot gets a full udev device built and its properties read, only to be discarded. The enumerate scan itself also walks the whole class. The calls repeat for each prefix on first Connect, and that work grows with the number of virtual ttys, not with the number of real ports.

The cheap test for "can this be a serial port" is the presence of a "device" link under /sys/class/tty/<name>. Virtual consoles and ptys don't have one. The serial core's empty slots do have a device but write "0" to their "type" file. So I'll list the class folder myself with opendir/readdir. I skip dot entries, stat the "device" link, read the short type file and skip a trimmed "0". Then I realpath the link to get the syspath libudev would give. Only those survivors get a udev_device. I considered keeping udev_enumerate and adding a property or parent match, but libudev would still open each device, so it wouldn't remove the cost I'm after. With the enumerate gone, the udev_enumerate overload of UdevDeleter has no use and can go.

Order matters: callers and the existing listing test expect libudev's order, which is by syspath. So I sort the resolved real paths, not the class-folder names. The real paths sort by where the hardware sits, so a port under one bus can come before one under another regardless of name. The function takes the class folder as a parameter and goes into the header, so tests can point it at a made-up folder. It returns nullopt when the folder can't be opened, and ports() maps that to the existing "cannot list the tty devices" error. Edge cases: a missing type file means the tty is kept, since only an explicit "0" is skipped. A failed realpath drops the entry. A tty that disappears between listing and udev_device_new_from_syspath still hits the existing continue, whose comment now says "listing". describeTty stays the final filter, so nothing it rejected before gets through.

I need to include algorithm, climits for PATH_MAX, and dirent.h. The type buffer is small; one read is enough for the short value and is null-terminated by construction.

Tests should pin two things. First, a table of fake class folders built in a scratch directory, with entries that have or lack a device link, with type "0", with another value, or with no type file. It should check that exactly the right entries come back, in real-path order, including a case where the name order and the path order disagree. Second, a timing test on the real machine: several fresh scans return the same count as the first, and the thread's CPU time for five scans stays under a bound tied to the window's budget. It should print the tty and port counts so slow machines can be diagnosed.